The "Laske kupongit" computation in the TV75x form does two jobs at once. It reads the active condition families and group conditions, and it shows the computed system. When a group bound is not a whole number, the user should be told and the computation should stop. Pulling these apart makes each part easier to test and reuse.

BereknaClick today probably collects the "Aktiiv." checkboxes and the group-condition bounds, runs the row filter and then fills the result controls, all in one handler. That ties the settings parsing to the UI flow, so it cannot be checked apart from running a whole computation. I want to separate it into a ReadRowFilterSettings(RowFilterSettings&) member that returns false after it has told the user that a group bound is not a whole number. I also want a private ShowComputedSystem(const RowRunResult&) to present the output. I declare the two structs forward in the trabol namespace so the header does not have to pull in the filter code. I keep ReadRowFilterSettings public because BereknaeraderClick may need the same settings.

The real definitions of RowFilterSettings and RowRunResult live elsewhere, and the .cpp has to include them. BereknaClick must return early when the read fails, without running anything. For edge cases, a bound with a fraction or stray text should fail, and an empty group should still be handled the way it is now. That still needs a look. A test should check that valid input fills every family's active flag and bounds, and that a non-integer bound returns false with a message.